The window test for sorting the play list has two overlapping checks. One opens a folder directly, but it cannot say in advance which file plays first. It asks the folder scanner which file comes first and builds its expected order and caption around that answer, so it leans on the scanner rather than on what the window should do. The other check, the second-start hand-over, has a fixed outcome but covers only two of the six DefaultSort keys. I want one check with fixed expectations that covers every DefaultSort key.

Today FolderPlaysInTheDefaultSortOrder closes and reopens the window with a music folder for each DefaultSort value from 1 to 6, with SetTopItem both off and on. It cannot know ahead of time which file the folder yields first. So it calls FolderMediaFiles on the same folder and takes the first entry as the file that keepFirst plays first. It then works out that file's title by hand: "delta" for a.mp3, "alpha" for c.mp3, and the first letter for the sounds. With SetTopItem on, it moves that file to the front of the expected order. The expected list and the caption both follow from whatever the scanner returns.

That makes the test depend on the scanner. Whatever order the file system gives, the test adjusts itself to match. It pins nothing about the first file, and it needs the Folderscan header only to read that order. The file-name and title mapping in the test also copies fixture details that could quietly drift from the MakeMedia calls in SetUp.

The hand-over test, HandedOverFolderPlaysFromTheTopOfTheSortedList, is a better place for this. A second start keeps no first file, so playback begins at the top of the sorted list whichever file the folder gave first. Its expectations are plain data: a key, an order and the title of the top entry. Right now it lists only keys 2 and 4. I will add rows for 1, 3, 5 and 6. The orders come straight from the cases the direct-open test already uses, and each first title follows from the first name in that order. Keys 1, 3 and 6 start with c.mp3, whose title is "alpha". Key 5 starts with b.wav, which has no tag, so its title is "b". Together the six rows cover names, titles, extensions and dates.

I am dropping the direct-open test rather than trying to make it fixed. Making it fixed would mean controlling the scanner's order, and that is outside what this window test should care about. The SetTopItem on and off pairing goes with it. Whether that setting still needs its own coverage somewhere else is worth a look, because the hand-over test does not vary it. Once the test is gone, the Folderscan include has no use, so I remove it. I also update the file's header comment to say that the folder now comes in through a second start.

Some edge cases need care. The hand-over test sits inside #ifdef ZORVI_PATH, so on builds where ZORVI_PATH is undefined, folder sort order is no longer checked by this file at all. Both wav files have no tag, so the caption uses the file's base name, "b" or "d". That matters for key 5, where b.wav is first. The SetUp comment should say that the sounds carry no title and that the last argument is the last-write day, since the date-based keys depend on those days.

The test should pin, for every DefaultSort value, the full sorted order of the four names. It should also pin that the current entry is the top one and that the caption reads position 1 of 4 with the top entry's title. The other test, which checks that a sort while an entry is playing keeps that entry current, stays as it is.